Editing maxStackElements in the maxp view misbehaves on fonts with CFF outlines. Their maxp is version 0.5 and holds only numGlyphs, so the field is absent. The edit should be refused with a clear message and the table left untouched, because writing past its end would corrupt or fail.

Today ttf_maxp::MessageReceived takes the committed value from the field editor, checkpoints "maxStackElements" and calls writer().put16 at MAX_STACK_ELEMENTS. Nothing checks that the table reaches that offset. A version 0.5 maxp is six bytes, just the version and numGlyphs, so the write lands beyond the table. I could parse the version field and compare it against 0.5. It is more direct to ask whether the bytes are there: bytes().has(MAX_STACK_ELEMENTS, 2). That also catches a truncated version 1.0 table. When the check fails I show an alert through table_alert, which needs the font/table_alert.h include. I then redraw the bounds so the edited field goes back to the stored state, and return before the checkpoint, so no undo step is recorded.

A test should open a font whose maxp is six bytes, for example a CFF-flavoured OpenType, and attempt the edit. It should confirm the table bytes are unchanged, the alert fires and no checkpoint is added. A version 1.0 table should still accept the value.